When a records file such as the bookmark list is read and later written back, nobody can tell whether a record came through intact. The reader silently drops text that follows a closing quote, and accepts stray quotes inside unquoted fields. Writing such a record back quietly changes it. Writing lines in a single-byte code page also loses any character that page cannot hold. I want two things. First, callers should be able to learn, record by record, whether what was read is exactly what the file meant. Second, a file whose text a code page cannot hold should be saved whole in UTF-8 instead, so that nothing is mangled.

Today `RecordReader::parseRecord` handles a quoted field by reading up to the closing quote and then skipping everything until the next comma or line end. Anything written there, such as `James"` in `"King "James"`, is thrown away. An unquoted field is trimmed and taken as it is, even when it holds a `"`, which usually means a quoted text went wrong. `readRecord` returns the fields and gives no sign of either case. On the writing side, `RecordWriter::writeRecord` formats and encodes in one step, so a caller cannot get the text of a record to compare against. `encodeLines` encodes each line in the given code page whether or not the characters fit.

For the reader, I want a per-record flag and not an error. These records still parse usefully, and skipping them would lose bookmarks. The flag starts true in `fetch` for each record, next to where `m_pendingLine` is set. Blank characters after a closing quote keep it true. Any other character there clears it, and so does a quote inside an unquoted field. Because fetch works one record ahead, `readRecord` has to carry the pending flag across into the current one, the same way it does with the line and record number. The accessor, `recordExact`, lives in the header. Blanks around fields still count as exact, because trimming them loses nothing that means anything.

For writing, I split `writeRecord` so that the formatted text comes from a separate `formatRecord`. A caller can then build a record's text and decide what to do with it before encoding. `formatField` now runs the line-break regex only when the text actually contains a CR or LF. The output stays the same, but the common case skips the regular expression. For encoding, I fall back for the whole file rather than per line. A file that mixes code pages line by line could not be read back. So if any line fails `CodePage::canEncode`, everything goes out as UTF-8 behind `Utf8Bom`. Otherwise the output is exactly what `encodeLines` gives today.

The tests should cover both kinds of record. Records that are exact are one written normally with embedded commas and doubled quotes, and one with blanks around its fields. Records that are not exact are one with text after a closing quote and one with a quote inside a number. Each case should be followed by a clean record that reads as exact, which proves the flag resets for every record and does not carry over from the one before.